When a save is killed partway, for example by a crash, a kill signal or a power cut, the temporary file it was writing beside the target stays there for good. Nothing ever removes it, and repeated failures pile these files up next to the user's files. On Windows they are also fully visible, since a leading dot hides nothing there.

A later save of the same file should clear away what dead saves left behind. It must never touch a temporary file that a running save is still writing. On Windows, in-progress temporary files should stay out of sight, but the saved file itself must not end up hidden.

Today `FileReplacement::Begin` builds a name of the form "." + stem + "." + number + ".tmp" beside the target, where the stem falls back to "norvik" for names over 200 characters. The POSIX and Windows files each build this name separately in their own `TempName`. A live replacement removes its own file when it is not committed, but a killed process never reaches that cleanup. To sweep safely, I first need to recognise exactly our own names. So I move the naming into shared `TempName`/`IsTempName` with a `kTempNumbers` bound. `IsTempName` reads the digits back and rebuilds the name. Anything that is not a digit, or has leading zeros or a different base, produces a different name and is rejected.

The hard part is telling dead from alive. On POSIX I hold an exclusive `flock` on the temp file for the writer's lifetime. The sweep checks each entry with `fstatat` without following links and keeps only regular files. It opens each with `O_NOFOLLOW|O_NONBLOCK`, tries a non-blocking lock, and unlinks only if the name still leads to the same inode it locked. A sweep can slip in between a writer's `O_EXCL` create and its lock. So after locking, the writer compares `fstat` with `lstat` of its path and retries with a new name if the file was swept. On Windows, opening with no sharing already makes `DeleteFileW` fail on a live file. There I skip reparse points and create the file `FILE_ATTRIBUTE_HIDDEN`. The attributes travel with the file into place, so Commit has to reset them to normal before the replace.

I sweep only when the target exists. If it is gone, a leftover may be the only copy of the data. Tests should pin down several things. A stale temp is removed, and a locked one is kept. Unrelated names, names for other bases and malformed numbers survive. Nothing is swept beside a missing target. The committed file is not hidden. A new `Step::Lock` fault-hook point lets a test run a sweep in that race window.